Recognition cannot be steered today. The engine takes only the audio, so names and domain words such as "Toshkent" or "Navoiy" are often misheard. Callers, and each queued job in the transcription service, should be able to pass an optional text prompt that biases that one recognition and no other. An empty prompt must behave exactly as it does now. A prompt too long for the model should be trimmed at a word boundary rather than rejected or cut mid-word, and every trim should be reported in the log.

Right now `velto_transcribe` builds `whisper_full_params` from `veltoRecognitionParams(threads)`, sets the abort callback, and runs. It never touches `initial_prompt`. The service's `submit` and `runJob` carry only samples, and the `RecognitionEngine::transcribe` interface has no slot for extra text, so nothing can reach the model. I am adding `velto_transcribe_prompted` and making the old `velto_transcribe` forward to it with a null prompt, so existing callers keep working. The prompt also needs to go through the engine interface and the job struct. The empty default on `submit` means the warm-up and prompt-less jobs send "".

Whisper limits how many tokens the prompt may hold. A long word list would either be truncated blindly or spoil the decode. So I measure the prompt with the real tokenizer: `whisper_tokenize` returns a negative count when the buffer is too small, which is why I take the absolute value. I then fit it to `kPromptTokenLimit`, cutting back to a word boundary so no partial word is left. The cut is logged as "prompt qisqartirildi: N token -> M token" through the log sink. A null or empty prompt skips the fitting entirely. The fitted string must outlive the `whisper_full` call, because `initial_prompt` is a raw pointer into it.

The test should use the scripted model. A short prompt must succeed, an empty one must still give `kSentence`, and neither may add a cut line. A 300-word list must add exactly one cut line, which I parse with sscanf. The full count should exceed 220 and the kept count should fall between 150 and 220, which shows the trim landed near the limit without overshooting.